The streaming tests never follow a pin back to RUN by any road but the plain PAUSE-to-RUN step. Nothing checks the return through ACQUIRE, or a power-down during which the client changes the pin's state. Those are the paths where reception could be started twice, or not restarted at all, or where the pin could report a state its camera is not in. Nothing covers a camera that is already sending at power-up either, on a paced or an unpaced bus. Start-up has to cope with that camera, and the pin must refuse to open it. These paths need coverage.

Today's streaming tests cover one road to RUN: open, PAUSE, RUN, and the stop and pause variants around it. They never pass through KSSTATE_ACQUIRE on the way back, and they never power the device down while a pin is open. Those are the places where the driver must decide whether to start reception afresh or resume a reception that is still live. A wrong choice costs a second REQUEST_ISOCH_LISTEN, or leaves a stream that reports RUN while the camera stays silent. I want one table-driven test that walks these roads and checks the result from the outside.

Each case is a list of moves: RUN, ACQUIRE, PAUSE, power down, power up. The power moves go through the host as SRB_CHANGE_POWER_STATE requests with an IRP_MJ_POWER / IRP_MN_SET_POWER IRP attached, for D3 and D0. A small lambda wraps this and returns the SRB status. Every case starts the same way: a "mono-fixed" camera, a frozen clock, a Y800 640x480 pin in PAUSE with two reads queued. The bus log is cleared just before the moves, so only listens issued during the moves are counted.

The four cases and their expected endings:
- RUN, ACQUIRE, PAUSE, RUN ends in RUN with one listen.
- RUN, power down, PAUSE, power up ends in RUN again with two listens.
- PAUSE, power down, RUN, power up ends in PAUSE with one listen.
- The same as the third, followed by one more RUN, ends in RUN with two listens.

I state these expectations as the contract I want. If the driver disagrees, the driver's power and state handling probably needs a look, and that lives in another file.

After the moves, the test checks four things. GetState must give the expected final state. The count of REQUEST_ISOCH_LISTEN must match. The camera's Transmitting() must be true exactly when the final state is RUN. The isochronous attached-list count must equal the receiver's BufferCount when running and zero otherwise. When the pin is running, I step one frame interval and expect a successful frame. That proves the stream really delivers, not just that the bookkeeping agrees. Each case ends with StopCameras so the next starts clean.

The second test covers a camera that sends from power-up. I load the builtin "color-f7" profile as JSON and set its registers to ISO_EN = 0x80000000. I parse it as a new profile and build a fresh CameraRig from it. I then run it once on a paced and once on an unpaced bus, with nobody listening on either. Start must succeed, which means start-up reaches and resets the camera. The camera then transmits again, because its profile tells it to. The pin open must then fail with STATUS_UNSUCCESSFUL. Another node may be receiving that camera, and the existing test already refuses an open when ISO_EN is set by a register write. Editing the JSON is simpler than adding a new builtin profile, and it keeps the variation beside the test. This needs the builtin-profiles header and nlohmann/json included here.

While I am in the file, I also rewrap a few long lines and the case table to the narrower column width the other test files now use. No behaviour changes with that.